When a program's receive handler never takes the bytes it is told about, the serial port misbehaves once its input queue fills. The event loop should not keep waking up and burning CPU over a line that has nothing new to say. A full queue should act the way a driver's does: new bytes are dropped, and the oldest ones stay in the order they came. Each later arrival should still raise one notification that reports the full count. Tests need to pin this down, along with the existing check that a handler's own read failure ends pad input.

Today onLineEvent takes the events from watch_, asks the device how many bytes are queued with bytesQueued, and passes that count to the handler. The bytes stay in the device until the handler reads them. If the handler never reads, the descriptor probably stays readable, so the notifier keeps firing and the loop spins. Nothing caps the queue at kInputQueueSize either. My fix is for the port to read arrivals itself into its own buffer, up to kInputQueueSize. Once that buffer is full, it reads the extra bytes into a scratch buffer and throws them away, so the descriptor goes quiet. Only raising the queued count or throttling the notifier would not drain the line and would not give the drop-newest behaviour.

The new test sends kInputQueueSize plus 300 bytes. The pattern is i % 251, so any reordering or loss shows up. It waits for a notification whose count equals kInputQueueSize. It then measures process CPU time over a 300 ms wait and requires less than 0.1 s. One extra byte must produce exactly one more OnRxChar call, still reporting kInputQueueSize. Finally, ReadStr must return exactly the first kInputQueueSize bytes that were sent.

The change also breaks the existing test for a handler read failure. That test made the fake device refuse "read" with EIO. Now the port reads from the device itself before the handler runs, so a refused read would look like the device failing, not the handler. I will have the handler throw EComPort("Unable to read from com port", EIO) after its ReadStr. That keeps the same expected warning and the lineLost and samplingStopped checks, and the now-unused script variable goes. I also need to look at close(), which should deliver from the buffer the port already holds and then clear it.